Com_sprintf is still too slow on the hot path that formats light comments. Most of these calls take a short format without %s into a roomy destination, yet each call still pays for extra layers. One is a function call that the compiler does not fold away. Another is a digit count for every integer, done with a loop that multiplies a power of ten until it passes the value. The result must stay byte-for-byte the same: same text, same truncation, same return value. Only the cost per call should drop, because this routine runs once per light.

Today Com_sprintf checks size, starts its va_list and hands everything to format_bounded. That function takes strlen of the format. If the format is at most kShortFormat long and format_size * kLongestConversion is below size, it copies the va_list and tries format_short straight into dest. A negative result means the format holds something else, and the call falls back to format_scratch, vsnprintf into g_scratch, and the copy that clamps to the destination. Inside format_short, each integer goes through write_int, which counts digits with a loop over a uint64_t power of ten. For a 9-digit number that is nine compares and eight multiplies in a dependent chain.

Both costs are easy to trim. I replace the loop with a small tree of comparisons over the uint32_t magnitude, returning 1 through 10. Consecutive lights tend to have numbers of the same width, so the branch predictor learns these branches quickly. The cases to check are the exact boundaries: 9 gives 1 and 10 gives 2, up to 999999999 giving 9 and 1000000000 giving 10. INT_MIN's magnitude, 2147483648, falls in the 10-digit branch, and zero gives 1. The pair-writing loop after it relies on `end` being exact, so this count has to be right.

For the call layering, I could just mark format_bounded inline. But its name and comment describe the short cut, and its scratch half is cold and bulky. I would rather keep the scratch path as its own out-of-line function, format_through_scratch, that takes the format_size already computed, and put the short-cut test directly in Com_sprintf. I also make format_short inline so the fast path compiles into one body. The va_copy/va_end pairing stays around the attempt, so the fallback still gets an untouched args. Com_sprintf's own va_end then runs after either path. The rule that a short format must be unable to fill the destination moves unchanged, which keeps truncation behaviour out of the fast path.

Other callers of format_bounded, if there are any, need checking. Renaming it breaks them, and any such caller would also need the short cut repeated or a format_size passed in. Com_sprintf is probably the only one, but I will grep before dropping the name.

Tests should pin write_int's output at every power-of-ten boundary, for both signs, plus INT_MIN and zero. They should compare Com_sprintf against vsnprintf for short formats with integers, for formats holding %s (which must fall back), and for formats near the size threshold. Each case should check the returned count and that a too-small destination still truncates and terminates exactly as before.